SQL scripts have no home in the application. There is no SQL script folder, the File › SQL Script Maintenance menu item does nothing, and importing an SQL script file is silently dropped. BASIC scripts, by contrast, get a "BASIC Scripts" folder under Documents that is watched for outside changes and supports import, duplicate, rename and delete.

I want SQL scripts to get the same treatment. Startup should create and open a "SQL Scripts" folder beside the BASIC one, and it should be released again on shutdown. Importing an SQL script should copy it into that folder. The menu item should open the SQL script window.

Today `UDRFolder` does two jobs at once. It is the BASIC script library: compiling, caching `UDRScript` objects, running scripts through `IScriptRunner`, and opening the script window. It is also a plain watched folder of text files. The folder half covers:
- owning the `FolderStore`, the folder path and an `Idle` timer;
- polling every `kPollPeriod` (5000) milliseconds, rereading the folder when its modification date changes and publishing the names when they change;
- case-insensitive name lookup through `FindScriptFile`, the exact-spelling path through `ExactFile`, and `NewScriptFile` validation;
- `WriteFile`, plus the public `LoadScriptNames`, `RemoveScript`, `FindScriptName`, `ReadScript`, `WriteScript` (by name and by file), `ImportScript`, `DuplicateScript`, `WriteNewScript`, `HasScriptWindow`, `ForceUpdate` and `GetFolder`.

An SQL script library needs exactly that folder half and none of the BASIC runtime.

I could write an `SQLFolder` that copies all of this, but two copies of the poll, the case-folding lookup and the import-with-replace prompt would drift apart. A single class holding both BASIC and SQL with a kind flag is worse, because it would make SQL scripts drag along the VM cache. So I am lifting the folder half into a shared base, `ScriptFolder`. `UDRFolder` then derives from it instead of from `Idler`, and `SQLFolder` becomes a sibling.

`UDRFolder` keeps only what is BASIC-specific:
- `GetScriptVM`;
- `ChangeScriptName`, since renaming must also re-key the cached script and its stamp;
- `GetScriptWindow`;
- `RunScript`;
- the stamp cache with `ReadChangedScript` and `CachedScript`.

`ReadScript` becomes an override of a base virtual, so a BASIC read can still go through this class's own path. The private helpers must stay reachable from the subclass, so `ExactFile`, `FindScriptFile` and `NewScriptFile` probably become protected in the base. The stamp comment here still relies on `ExactFile` of a name.

The edge cases have to survive the move unchanged:
- Lookup still ignores letter case, while writes still use the exact spelling.
- `NewScriptFile` still throws `ScriptException` with the caller's message template for a name that cannot name a file in the folder.
- Import still asks before replacing a script of the same name.
- The poll still publishes only on a real change.
- Opening a folder that cannot be read or written still gives the level-3 message.

Two points need care:
- `kNotifyName` and `kFileSuffix` stay per library. The base therefore has to take the notification name, suffix and folder name from the subclass rather than hard-coding the BASIC ones, or the two libraries would announce each other's names.
- The ordering of base construction against the poll start needs a look. The timer must not fire a virtual call before the derived object is complete.

Elsewhere the wiring changes too:
- Startup creates `gSqlScriptFolder` next to `gBasicScriptFolder` and `gAPSFolder`, and `Globals::ReleaseAll` clears it.
- `StoreImportTargets::ImportSqlScript` forwards to the SQL folder's `ImportScript`.
- `tbTY` enables the SQL maintenance item while no SQL window is open. Its action opens the window and calls `SQLWindow::CreateNewDataSource`, which leans on `Connect` now accepting a parent for the chooser.
- The `Failure` helper in the BASIC folder test fixture probably moves into shared test support so both libraries' tests can use it.

For tests:
- The existing `UDRFolder` tests should pass untouched. That shows the folder behaviour carried over: case-insensitive find, exact-name writes, duplicate, remove, import prompts and the exception messages.
- A startup test with the real folder stores should assert that `gSqlScriptFolder` exists alongside the BASIC and APS folders, and that its `GetFolder` is a directory named "SQL Scripts".
- The same test should check that `ReleaseAll` clears the SQL folder.
- The SQL folder also deserves the same poll and import checks, to show that the shared base does not hard-code BASIC names.